The helper that turns the fixed-width output file names into usable names is named as if it cut the text at the first blank. It does not: it trims the text and gives no name when the text fills 300 characters. The misleading name invites wrong assumptions about names with spaces. It should be renamed to say what it does, with no change in behaviour.

Today `detail::name_to_first_blank` runs `fmt::trim` on the text and returns an empty string when the trimmed name is 300 characters or longer. Its header comment already describes that rule about names cut by the caller. Nothing in the body stops at the first blank, so a name with an inner space probably survives whole. The function name misdescribes it. I'm choosing a plain rename to `result_file_name` over changing the body to match the old name: the current trimming is what the export code relies on, and cutting at a blank would change which files get written.

The declaration, the definition and every call site move together. That means `replace_rows` and `export_list` here and `export_fits` for its four names. I still need to grep the project for other callers, since any I miss will fail to compile. Behaviour does not change. Tests should pin that surrounding blanks are trimmed, that an inner blank is kept, and that a name of 300 or more characters gives an empty result and the file is not written.